When a table's first key is a single column, the SQL layer always orders key 1 by fields 1 to 3. It does this even when that column is a primary key or has a unique index, so it already tells every row apart. The extra ORDER BY columns can make the server sort when it could simply walk the index, which slows paged scans of large tables. The schema loader should recognise a single column that is unique over every row and holds no null, and key 1 on that column should then be ordered by that column alone.

Today OrderOf widens key 1 when the key resolves to field 1 alone: it appends fields 2 and 3 so that pages are cut at a stable point even if field 1 repeats. That is the right fallback when duplicates can occur. For a primary key it only adds sort work, and the page statements stay longer than needed with "NULLS FIRST" columns the index does not cover. The loader in IndexKeys already reads each index's indkey and indoption, but it has no notion of uniqueness. So the ordering code cannot know when widening is pointless.

My plan is to have the loader mark the field itself with kFieldUnique. The mark goes on when the index has one column, pg_index.indisunique is true and indpred is null. OrderOf then skips the widening only when field 1 carries both kFieldUnique and kFieldNotNull. I ask the catalog for the combined boolean as a named column, unique_whole, in the same query, so one more field from the existing result is enough. Another option was to inspect the key when building the ORDER BY, but the key definitions do not record uniqueness. A field flag also lets a test or the bench set the flag by hand through FieldSetFlags.

Several edge cases need care. A partial unique index only guarantees uniqueness among rows matching its predicate, so it must not mark the column. A unique index over two columns says nothing about either column alone, so count must be 1. A unique index on a nullable column still lets many nulls coexist. I keep the flag there, because the column truly is unique among non-null values, but ordering still needs the NULL check. That is why OrderOf also requires kFieldNotNull. A plain, non-unique index must leave the flag off. When I set the flag I read the existing flags first and OR in kFieldUnique, so the per-column not-null and nulls-last handling that follows still sees the right state.

The KeyOrder comment in the header and the IndexKeys comment need updating to state the new exception. The scan bench currently hand-builds its file definition. Building it through the loader (kSqlLoadTables | kSqlLoadColumns) makes it measure the real path, including the new single-column order.

In the schema test I want one table per case: primary key, unique index with NOT NULL, nullable unique index, partial unique index, a composite primary key, and a plain index. For each I check kFieldUnique on "code", check that field 2 is never marked, and check the exact KeyOrder(f, 1, false) string. The expected orders are "code" alone for the first two. For the nullable one it is all three columns with NULLS FIRST, and for the partial and plain ones it is the widened list. The composite key orders as "code","line", which is its own two columns. In the scan test, a primary key flagged unique and not null should produce pages ordered by "K" alone, with the resume condition on "K" unchanged.